The lint tests cover UTF-16 lists that are little-endian with a byte-order mark and big-endian without one, but not a big-endian list that starts with its mark. Such a list should get the same single "the list is UTF-16" diagnostic, and a test should confirm it.

Today the whole-list test in TheListAsAWhole builds utf16le with the FF FE mark followed by the declared text with a zero byte after each character, and utf16be as the same text with a zero byte before each character and no mark. The big-endian text that opens with FE FF is the one common shape left untested. I still need to check that LooksLikeUtf16 recognises that mark and does not only catch it through the zero-byte pattern. Either way, a test should pin the behaviour.

I am adding a third string instead of giving utf16be a mark, because the unmarked case should stay covered. The new string, utf16beMarked, is FE FF followed by the existing utf16be body, so the only difference is the mark. The expected result is exactly one kUtf16 diagnostic on line 1 with the message "the list is UTF-16". That also confirms the two mark bytes do not set off any other check, such as an encoding complaint about the first line.